Writing money amounts into hand histories now takes fast paths: one for amounts that are whole cents, and one for other amounts at six significant digits. Nothing checks that these fast paths write exactly what the standard number conversion writes. A single differing character in an amount would corrupt histories that other tools parse. The concern is sharpest near rounding ties, at powers of ten, for large values and for negative amounts. I want tests that prove, over wide ranges and at the hard edges, that the fast output matches the general conversion byte for byte.

The existing tests on amounts check what `writeAmount` appends and that the longest possible text, for -1.7976931348623157e308, fits in `MaxAmountSize`. They do not compare its output against a reference. With the shortcuts in place, that comparison is what matters. I build the reference from `writeAmountInGeneral`, which writes a value through the standard conversion. A small `generalAmount` helper turns it into a `std::string` so it can sit next to the test's `amount` helper in `ASSERT_EQ`.

For whole cents I want every value, not a sample. The output changes form to plain decimals at 10000, so the loop runs over every cent from 0 to 1200000, which goes past that switch. Each value is checked with both signs, because a shortcut that treats the sign separately could drop it or misplace it. I use `ASSERT_EQ` with the cent count streamed in, so the first mismatch stops the loop and names its input instead of flooding the log.

Real amounts also come from arithmetic: sums, differences, and pots split among up to nine players. Those results are usually not exact cents, so they test whether the shortcut correctly recognises a whole cent. I draw cents from a `std::mt19937_64` with a fixed seed so any failure can be reproduced. I form a+b, a−b, (a+b) divided by 1 to 9, and 3a−b. I add powers of ten with exponents from −12 to 16 and alternating sign, to cover tiny and huge values. The size limit of the whole-cents shortcut needs separate care. Near 2^45, doubles are 2^-8 apart, and that is the coarsest spacing at which the double nearest a cent count is still within half a cent of it. So I test 2^45 and its neighbours, ±0.01 around it, +0.01 at 2 and 4 times it, 8·2^45 − 0.01, 1e15 + 0.015625 and 4503599627370495.5. I also walk the first 200000 steps of 2^-8 above 2^44.

The second shortcut, for amounts that are not whole cents, is riskier. Rounding to six significant digits has three hard cases. A value can sit just below or above half a unit in the sixth digit. It can be an exact tie. Or rounding can carry into the next power of ten, as with 9.999995 becoming 10. At these points the shortcut must leave the decision to the general conversion, or it may round the other way. I check thirds, sevenths, thousandths, multiples of 1e-7 and values just under 1e4 in 1/1024 steps, for 500000 values each, with both signs.

For the edges themselves I pick each power of ten from 1e-4 to 1e4, the values just under the next power of ten that round up into it, and some mid-digit ties such as 1234.565, 12.34565 and 0.1234565. From each one I step 200 doubles down with `std::nextafter` and then walk 400 doubles up. That covers every double on both sides of the critical point instead of only the decimal literal.

These loops are long, but they are plain string comparisons and give the fast paths their only exhaustive check. I need `<cmath>` for `ldexp`, `pow` and `nextafter`, and `<random>` for the generator and its distributions. The rest of the file stays as it is.